The sources don't follow one formatting style. Some functions put the opening brace on its own line, some short bodies and initialisers are wrapped when they would fit on one line, includes are ordered inconsistently, and trailing comments in TTaskItem are padded to an odd column. Bring it all to one consistent style so diffs stay clean.

In several files, function definitions open their brace on a separate line. Short single-statement ifs and one-line inline functions are split over several lines, and a constexpr array initialiser is wrapped although it fits within the line limit. In TTaskItem, the trailing comments on tag, caption, imageIndex, shownInMenu and picture are aligned a few columns further right than the longest declaration needs. That is probably left over from an earlier, longer member name or from hand alignment. Either way, a formatter run would keep rewriting these lines. I want the whole tree to match what the formatter produces, so I'll apply it everywhere rather than patch files by hand.

For this struct, only the comment column changes: two spaces of padding after the longest declaration, with the text of every comment untouched. No member, type or default value changes, so behaviour is identical and no new test is needed. The existing tests should still build and pass unchanged. The include reordering in the test helpers is the one change worth checking, to make sure it doesn't affect anything that depends on include order.